The demo device descriptions and imported fixtures mark channels as "Active" inconsistently. Today only the master dimmer gets 1. The default ranges can also leave a stopped device emitting light, for example a dimmer resting at full. Movement, dimmer and colour-mixing channels should glide under "Blend Time" while the other channels jump. A device stopped with "set device default or to zero" should go dark. The demo devices need to follow both rules.

The demo-device test checks that each channel has a name and exactly one default range, and that the function codes match the expected list. It says nothing about "Active" or about what a stopped device outputs. The meaning of "Active" is widening: it no longer marks only the dimmer but says whether a channel glides under the slot's "Blend Time". The importer will assign it by channel kind, and its defaults will keep a stopped device dark. The demo descriptions should be held to the same rules. I would rather not hand-list the expected flags per demo device. The test can ask the shared rule in the device builder, GlidesByDefault, with each channel's function code, so the demos and the importer cannot drift apart.

For darkness, I want to test the device file as written, not the JSON. So the test reads the output back with ReadDeviceFile into a DeviceDefinition, asserts that it loaded, and checks DefaultsAreDark from the fixture-import code. That needs the device_builder and fixture_import headers. The demo JSON probably has to change wherever a dimmer or intensity defaults above 0, and Active has to be set per function. The test must pin the per-channel Active value against the rule, with the channel name in the failure message, and assert darkness for every demo device.